At start-up the installer offers to install the running application folder, to update an older installed copy, or to switch to a newer one. On this desktop the offer only builds and logs a Finder script and Dock commands, and nothing is actually installed. The offer should really put the copy where the install rules expect it for the user (under ~/.local). It should add the launcher to the desktop's favourites when that is possible, then start the installed copy and end this run. Any failure should be reported to the user, not silently dropped.

Today Movanto gathers the facts of the running application folder and targets applicationsFolder, which defaults to ~/Applications. Install() builds the script and hands it to RunAppleScript. RunAppleScript only writes the script into a temporary folder and logs the command, so its output is empty. AddToDock() returns nothing and runs nothing. The dialog looks like it works, but it never copies, updates or launches anything. The m_lastScriptRan flag hints at a path that can never be true here.

The fix is to do the real work while keeping the recorded scripts and Dock commands, since the tests already read recordedScripts(). The constructor will take an install prefix instead of an applications folder, defaulting to DesktopInstall::userPrefix(). The target becomes <prefix>/lib/glimmerlay, taken from DesktopInstall's libFolder(). I also keep the resolved executable path, because the install needs it. Install() returns false when the user cancels, when nothing may be installed, or when the work fails, and showFailure tells the user why. AddToDock() becomes bool and writes to the desktop's favourites through DesktopFavourites. The check box should appear only when favouritesAvailable() says there is a favourites list to write. fitToTexts then has to move the buttons up into the check box's row when the box is hidden.

Once installed, startInstalledCopy launches the new copy, and this run must end. The new copy would otherwise find the running instance's single-instance socket and hand itself back. So I add a callback, beforeStartingInstalledCopy, which App sets to delete its single-instance object. A callback keeps Movanto free of any knowledge of App.

Edge cases follow. The running copy is moved to the trash after a switch, which m_trashRunningCopy tracks. It must never be moved when it sits inside a build folder, meaning an ancestor holds a CMakeCache.txt. Paths may be dangling symlinks, so existence checks must count those. Copying and launching run on a worker thread while an event loop that excludes user input keeps the dialog painting.

The tests need the fake app to be a real runnable script that records in the home folder that it was started. It also needs a Resources/icons file so the launcher has an icon. gsettings must point at a scratch keyfile backend, optionally with a compiled schema holding favorite-apps, so the user's own settings are never touched. Tests should pin down that the files land under the prefix, that the installed copy actually starts, and that favourites gain the launcher only when the schema exists. The Dock box should be hidden otherwise, and a build-folder copy should never be trashed.